The frequency parameters (low cut, high cut, the noise low and high cuts, and mod speed) only take plain hertz when a value is typed, in a host's parameter field or in the editor. A user who types "3k" or "1.5 kHz" gets 3 Hz or 1.5 Hz, or the value is limited to the bottom of the range, which is surprising and wrong for a filter. These fields should read a number followed by "k" or "kHz", in any case and with or without a space, as thousands of hertz. Levels and percentages should stay as they are, and text without a number should still be refused.

Today every frequency parameter in createParameterLayout gets its attributes from getFloatParameterAttributesWithNDecimals, either the two-decimal set or the whole-number set. That reader takes the number at the front of the text and ignores whatever follows, so "3k" becomes 3 Hz, and "1,5k" stops at the comma and gives 1. Nothing in it knows about a thousands suffix, and typing kilohertz is common for a cut-off frequency.

I don't want to teach the shared reader about "k". The dB faders and the percentage knobs use the same rules, and "-3 kHz" on dry has to stay -3 dB. So I'm adding a separate set of attributes for frequencies, getFrequencyParameterAttributesWithNDecimals, which reads the number the same way and multiplies it by 1000 when a "k" of either case follows, with or without blanks in between. In the layout the twoDecimals set goes, because only modSpeed used it, and that becomes hertzTwoDecimals. Low cut, high cut and the two noise cuts move to hertzWholeNumber.

Each old rule still has to hold. With no number there is no value: "k", "kHz", " k3", "-k" and "nan k" are refused. Whatever follows the "k" is ignored, so "3kk" gives 3000. Values outside the range are limited, so "-3k" and "-inf k" give 10 on lowCut, "4k" gives 3000, and "inf kHz" gives 20000 on hiCut. A number with no "k" stays in hertz. The comma case shows that the "k" only counts when it comes right after the number, apart from blanks. I also have to make sure a leading ".5" still parses.

The test goes through FiniteParameterFloat::findValueForText, the host's path, and through valueOf, the editor's path, for every case. When there is no value, the parameter has to keep its default. The cases cover all four cut parameters, modSpeed (where "1k" is limited to 10), and negative cases on dry, wet and drive, so a level never takes the "k". Beside this, the editor's typed-text table gets a kilohertz set, and the shipped VST3 controller check gains "0.25k" and "0.25 KHZ" on hiCut.